The engine now keeps one record per opened file, each holding that file's streams. The parallel per-file arrays are gone. This header's comments still describe "the engine's per-file tables" and "the engine's chain for this stream". That wording points readers to structures that no longer exist, so the comments should name the file records where the state now lives.

This header describes the run-state records. Its opening comment says the engine's objects live in "per-file tables" that are created when the files are opened and freed by Cleanup. The Filters member of TOutputStreamState is described as "the engine's chain for this stream". Those tables used to be parallel arrays on the engine, such as InputFiles of contexts and OutputFilters indexed by file and stream. They have been folded into TInputFile and TOutputFile records from MediaFiles.h, which hold the context, the decoders, the rate-emulation flag, the time offset and per-stream data such as MuxedEndTime. The old wording therefore sends readers to names that no longer exist.

Only comments need to change, and no code in this file. I am keeping the ownership rule as it is: engine-owned objects are created at open time, freed by Cleanup, and outlive the record. I am only redirecting the reader to MediaFiles.h. Filters should point at the chain of the stream's TOutputStream, where the setup code probably takes it from now. There is no behaviour to test. A build is enough to confirm that no other code still uses the removed arrays.